StartUp has grown into one long function that works through eight numbered steps inline. These are the command line, the trigger message, commit limits, the log, the start-up lines, name overrides, the mandatory URL, and the password. Each step is marked only by a comment, and the steps share mutable state. This makes the function hard to read, hard to reason about, and hard to change one step without disturbing the others. I want the start-up sequence split into clearly named, single-purpose pieces. StartUp should read as the ordered list of steps. Behaviour, messages and exit paths stay exactly as they are.

Right now StartUp computes the program name, builds the word list from argv, parses it with ParseOrExit and blanks the -P values via HidePasswords. It then goes through the rest inline. If tmc is set and non-empty, it marks the run as triggered, reads the trigger message, takes QMName and QName from it, splits Parms into shell words and reparses them, replacing the options. Then it applies kDefaultCmitMsgs and kDefaultCmitBytes when both limits are zero, and configures the log, turning a thrown exception into ExitWith. It writes the version, build date and triggered-or-not lines, and lets -m and -q override the trigger names with warnings. It insists on a URL, and finally settles the password, prompting when a user is given without one, and logs how the connect will go. A `RunOptions& options` alias taken after step 2 carries through the rest, and it would work even if taken before the trigger reparse, since it refers to the member.

There is no functional bug to fix. The need is legibility. The numbered comments are a sign the function wants to be several functions. I will turn each step into a file-local function inside the existing anonymous namespace: ReadCommandLine, ReadTriggerMessageWords, SettleCommitLimits, StartLog, SettleNames, RequireUrl and ObtainPassword. StartUp then shrinks to computing prog and calling them in the same order. I considered a class holding result and prog as members, but free functions taking just what each step needs make the data flow explicit. A step that only reads options gets a const reference, and one that fills in names or the password gets the StartUpResult.

The main hazard is the options alias. Once the trigger step can replace result.options wholesale, any reference taken earlier would still be fine, since it refers to the member rather than to a copy. Still, I would rather each function reach result.options itself, so that no alias spans the reassignment. SettleNames can bind a const reference locally, because it does not replace options. ObtainPassword writes result.password and reads result.options. StartLog only reads, so it takes the result by const reference.

Order must be preserved exactly. The log is not configured until after the trigger message is read, so errors there go through ExitWithUsageError and not through the log. The commit defaults are applied to the trigger-derived options, not the command-line ones. The override warnings need the log already configured and Triggered already set. The URL check comes after the start-up lines, so its LogError reaches the configured log. The early return in ReadTriggerMessageWords must keep the same condition: a missing tmc or an empty string means not triggered.

Nothing outside this file should need to change, because the helpers stay in the anonymous namespace and StartUp's signature is untouched. The header and callers probably need no edits, though I will check that nothing else depended on the inline structure.

Tests should pin the observable behaviour. With both commit limits zero, both defaults apply. With only one limit set, neither default applies. A trigger message's words replace the command-line words. The -m and -q options override the trigger names and produce a warning only when triggered. A missing or empty URL exits with "No LstrURL provided". The -P values are blanked in argv. A user without -P prompts for a password. The start-up log lines appear in the same order for both triggered and command-line runs.